The gem calculator window is awkward to use from the keyboard. Nothing has focus when it opens, Tab wanders through the read-only result fields, and pressing Enter does not compute. The large money and gem-count figures are also hard to read. The window should work like the other calculators: typing goes straight into the target level, Tab moves only through the inputs and buttons, Enter runs the calculation, and amounts read clearly, with the price and total understood as 万.

GemWindow's constructor places the target level and level-1 price inputs, the three gem-count result fields, the total money field, and the 计算 and 清空 buttons in gemFrame. It then connects the buttons to compute and clear. It sets no focus, no tab order and no Enter handling, so keyboard users have to click around. The other calculator windows (meridian, shop, character and skill pages) are getting the same treatment through the helpers in ui/Keyboard.h and ui/FieldRules.h. I'll reuse those helpers rather than write per-window event filters, so all the windows behave the same way.

For this window, m_level1Price and m_totalMoney are in 万, so they get applyAmountReading with a factor of 10000. The gem counts get plain amount reading. The results go through setUpResultFields, which probably keeps them out of the Tab chain. The tab order covers only the target level, the price and the two buttons. runOnEnter is scoped to gemFrame with the compute button, and focus starts on m_targetLevel. I'm not adding closeOnEscape here, unlike shop and meridian; whether Escape should close this window still needs a look. A test should check the starting focus, the Tab sequence, that Enter in gemFrame triggers compute, and that the price reading scales by 10000.